Across the ADB client code, short guard statements are written with the condition and its body on one line, such as an early return, break, continue or throw placed right after the `if`. Other conditionals in the same files already put the body on its own line. The result is two layouts side by side, which makes guards easy to miss when scanning and makes diffs and breakpoints on those bodies awkward. Every single-statement `if` body should sit on its own indented line, consistently across the library and its tests, with no change in behaviour.

Right now the client file mixes two layouts for conditionals. Many guards are packed onto one line: `takeConnection` rejects a non-`cnxn` answer that way, `connect` has several same-line early returns, `parseFeatures` bails out at each parsing step, `listDirectory` throws `notConnected` and `protocolViolation` inline, and `takeDentRecords` breaks or returns the oversized `nameLength` inline. Nearby code, such as the `entries.push_back` under the "." and ".." filter and the `throw` for a listing that ends without its DONE record, already puts the body on the next line. A reader therefore has to watch for the pattern in two forms, and a one-line `if` with a `return` at the far end is easy to read as an ordinary statement.

The cause is only layout. The one-line form was probably accepted by whatever formatting settings were in use when this code was written. No logic is wrong. What I want is a single rule: the controlled statement of an `if` always goes on its own line, even when it is a lone `return`, `break`, `continue` or `throw`. I am not adding braces. Multi-statement bodies already use braces, and unbraced single statements on the next line match the existing style, for example the `while` loop in the tests that pops outgoing messages. Adding braces everywhere would touch far more lines and still leave a style that differs from the rest of the code.

The alternative the code suggests is to leave existing guards alone and apply the rule only to new code. That would keep the mixture for a long time, so I would rather convert every instance in one pass. The same pattern shows up beyond this file. The sync codec's `buildSyncCommand`, `parseDent` and `parseStat`, the mock transport's `sendMessage`, `receiveMessage` and `popOutgoing`, the framer's `checkedHeader` and `nextMessage`, `ADBMessage::decodeHeader`, the auth manager's key helpers and `HostIdentity::current`, and the listing and fuzz helpers in the tests all get the same split. The formatter configuration probably needs a look as well, so the rule holds on its own and one-line guards do not creep back.

The care goes into keeping each split exactly equivalent. Conditions stay character for character the same. The `nameLength > ADBConstants::maxPayloadV2` check still comes before the remainder comparison `rest.size() - dentFixedSize < nameLength`, which avoids wraparound. The combined `auth`/`authTypeToken` test in `connect` stays a single condition. In the fuzz `mutate` switch, each `case` body must keep its `break` after the now two-line `if`, so the `break` still belongs to the case and not to the conditional. No `else` can be reattached to a different `if`, because none of these guards has an `else`.

Nothing else has to change. No identifiers, messages or control flow move. Error strings such as "Expected OKAY after OPEN sync:" and "Device rejected connection or authorization timed out." stay as they are. The order of operations in `connect`, token auth, then the signature attempt, then offering the public key, is untouched.

For tests, the point is that nothing changes in behaviour. The existing listing tests built on `runListing`, the framer and header decoding tests, and the mutation-based fuzzing should all pass without edits to their expectations. If the project runs a format check, it should now report this file and the others clean, and re-running the formatter should give no further changes. That would show the rule is enforced and not just applied once.